The main window's work area is empty, with nothing behind the open forms. The shell also ignores the desktop's icon theme, even though the menus and login now show themed icons. The main window should pick up the same icon theme. It should also show the edition's name, large and muted, in the middle of the empty area, so the application looks finished and recognisable.

Today the TFrmPrincipal constructor fills the status panels with the version, the system title and the database name, and then registers the shell handlers. It never sets a central widget, so the area behind the forms stays blank. It also never applies the icon theme, which MenuWidgets and TFrmSenha now do through useIconTheme from MenuIcons.h. I'll include that header and call useIconTheme() early in the constructor, so the window follows the same theme as the menus and login. I'll also make a QLabel named "Fundo" showing session().vSfw, centred, bold, four times the default point size, and disabled so it is drawn greyed and takes no interaction. Then I set it as the central widget.

I use a plain label rather than a custom-painted background because the style handles the muted look and the font scaling. One edge case needs a look: if vSfw is empty, the label simply shows nothing. A test should check that the central widget is a QLabel named "Fundo" holding the session's vSfw, and that it is disabled.